Opening the ALSA driver configures playback twice: once at 44100 Hz just to settle format and channels, then again at the real rate. The fallback for a requested rate of 0 or one the device refuses only happens at open time, not on every reconfiguration. I want a single configuration that picks a rate the device accepts, with the driver reporting the rate playback actually runs at.

Right now TAlsaDriver::Open opens playback and calls TAlsaPcm::Configure at 44100, or at NearestRate(44100) if that fails. That first pass is only there so that RateSpace, format and channels exist. Open then stores the requested rate if CanRate accepts it, or DefaultRate() otherwise (44100, then 48000, then the nearest to 44100), and Configure() sets up playback again. Configure() itself passes the stored Rate straight to snd_pcm_hw_params_set_rate. So a rate the device refuses on a later reconfigure just fails instead of falling back. NearestRate also has a branch for a missing RateSpace, which only matters because it is called from outside.

The fallback belongs inside TAlsaPcm::Configure. RateSpace is already copied after format and channels are chosen and before the rate is set, so CanRate works at that point. A private ChooseRate can try the requested rate (skipping 0), then 44100, then 48000, and otherwise take set_rate_near on a copy of RateSpace starting from 44100. The pcm keeps the result in ConfiguredRate and exposes it through Rate(). NearestRate and the driver's DefaultRate go away. The driver then opens playback and configures it once, reads Playback.Rate() back into ConfiguredRate, and stores it in the Rate atomic.

Capture also runs through ChooseRate, so it could quietly land on a different rate than playback. I need to check Capture.Rate() == ConfiguredRate and close capture on a mismatch. Tests should cover: rate 0 gives 44100, a refused rate falls back in order, the driver reports the chosen rate, and capture that cannot match playback is dropped.